The FileExists test says only readable files count, but it never checks a file that cannot be read. When the tests run as root, file modes do not apply at all. The test should prove that an unreadable file is reported as missing, including under root.

The test creates a file and checks that FileExists sees it. It then makes the file owner_read and checks that it is still found, and that a folder and an empty name are not. No case takes read permission away, so "readable only" is never actually tested. The obvious fix is to set the perms to none and expect false. Under root, though, CAP_DAC_OVERRIDE ignores modes, so that check would fail for the wrong reason. The resources test already deals with this: it drops the capability for the thread with a hold object and uses a create-file probe. I plan to move that into a shared file_modes.h, as FileModesHold and CanWrite, so both tests can use it.

I take the hold before changing any modes. Right after owner_read I expect CanWrite to be false. The resources test skips when modes do not bind, but here a plain expectation with a clear message seems better. If the hold fails silently, the unreadable-file check proves nothing, and I want that to show up as a failure. Cleanup with remove_all needs write access to the folder, not the file. The folder keeps its modes, so an unreadable file inside it should still delete even with the hold in place.